The settings file has no way to say whether the web server should hand out source maps for the web apps, and no way to tune the sign-in pauses: how many failed attempts from one address come before a delay, and how long that delay may grow. Operators want both under `[web]` and `[auth]`. Source maps should stay private unless turned on, and nonsense values such as a zero maximum delay should be refused with the key's name.

Today LoadSettings reads `[web]` and `[auth]` tables, fills webRoot from `root` with the environment able to override it, and refuses unknown or mistyped keys with a message naming the dotted key, as `web.root` and `web.folder` show. I want a boolean `serve_source_maps` under `[web]` that lands in Settings as webServeSourceMaps and defaults to false when the file says nothing. Under `[auth]` I want `sign_in_address_failures_before_delay` and `sign_in_delay_max_seconds` read as integers into signInAddressFailuresBeforeDelay and signInDelayMaxSeconds. Each gets a range check that goes through the same refusal path, so a bad value fails loudly and is not clamped quietly. A maximum of zero makes no sense and must be refused. The exact bounds and defaults still need to be chosen, and the server code that uses these fields probably needs a look too.

The tests should pin four things. An empty file leaves source maps off. `true` turns them on. Values of 50 and 3600 are read back as given. A zero maximum produces a refusal that names `auth.sign_in_delay_max_seconds`.